Today `tivctl monitor` can only print the bus telegrams as text, and `tivctl record` only writes the driver's own record file. Neither gives a user a file that a packet analyser like Wireshark can open, and neither can stream live into one. I want the monitor to be able to write the telegrams as a pcapng capture, either to a file or to stdout, so that a user can run `tivctl monitor --pcapng - | wireshark -k -i -`. A live capture should keep running as long as the viewer has the pipe open. I also want `record` to produce pcapng when asked. The usage text needs to say all this.

The monitor subcommand today has a single `--seconds` option that defaults to 5, where 0 means run until SIGINT, and it only ever prints text. To capture, I am adding an optional `pcapng` field to MonitorOptions, set from a new `--pcapng FILE` option. "-" stands for stdout, so the output can be piped straight into Wireshark. RunMonitor gets an optional CaptureSummary out-parameter. With it, record can reuse the monitor's capture path for a `.pcapng` file or for `--format pcapng`, instead of building a second writer.

The awkward part is the default duration. A capture piped into a viewer should not stop after 5 seconds. But if the user gives `--seconds`, that value has to win, and that includes `--seconds 5`. I can't detect that case by comparing monitor.seconds to its default, because an explicit 5 would look the same. So I keep the Option pointer that add_option returns, and after parsing I check whether `--pcapng` is set and `monitorSeconds->count() == 0`, and only then set seconds to 0. That has to happen after the parse try/catch and before any command runs.

Zero then has to mean "until SIGINT or until the reader closes the pipe". SIGPIPE is already ignored a few lines further down, so a closed pipe should show up as a write error that the capture code can take as its end, not as a fatal signal. That handling probably still needs a look on the capture side. The help text for `--seconds` should state the two defaults. The usage lines for monitor and record change as well, with record now showing FILE[.pcapng].

For tests: `monitor --pcapng` without a value must be rejected as bad usage. `record` must refuse `--format pcap`, and it must refuse `--mode` alongside a pcapng target, because a record mode means nothing for a capture. A pcapng file in a directory that doesn't exist must give exit code 2 and print nothing. The fuzzer should check that each packet holds the frame's bytes between its start and end byte behind its direction byte.